Two things go wrong around the photo album and format editor, opened from the main window's menu.

書式設定 hides the main window while formats are edited. Closing the editor must bring the main window back with the same job still open, and the program must keep running rather than end because no window was left.

終了, chosen while the album editor is open with unsaved changes, must first close that editor and show its usual save question. Cancel keeps the editor, the main window and the open job. No closes the editor without saving, then the job and the main window.

Both cases run through the main window's menu actions: Mn_FormSetting opens the editor in format mode, and Mn_Album opens it in album mode. Mn_Exit is meant to end the session, which closes the job and removes its open marker. The editor is album::TGrphMainForm, which reports its mode through isAlbum() and keeps its unsaved state in document().modified. Wherever the fix goes in the main form, I want tests at the main-form level that drive these menu actions and observe only what a user would see.

The format-editor case is risky because the main window is hidden while the editor is up. When the editor then closes, Qt can decide that the last visible window has gone and emit lastWindowClosed. With quit-on-last-window-closed in effect, that would end the program. So the editor's closing has to show the main window again before that signal can fire, or the hide has to be arranged so it never fires. The test connects to QGuiApplication::lastWindowClosed and checks that the flag stays false. Inside the modal hook it checks that the window it got is a TGrphMainForm not in album mode, and that the main form really is hidden at that moment. It then closes the editor. After a short wait it checks that the form is visible, the job name is still "J", and the open marker still exists. The last check matters: bringing the window back must not go through anything that reopens or closes the job.

Exit with the album editor open is about order. The editor owns the unsaved album, so its own close path, with its question "現在編集中の工事写真帳を保存しますか？", has to run before the main window closes the job. If the editor refuses, exit has to stop at once: the main window stays visible, the editor stays visible, and the job and its marker remain. I prefer asking the editor to close through its normal close route over copying its save question into the main form. That keeps a single place that decides what unsaved means and what each button does.

The test needs a few details handled. The test's program folder has no formats, so opening the album first shows a message; a one-time modal hook closes it. The editor is not modal, so I look for it among the visible top-level widgets. I hold it in a QPointer because it probably deletes itself on close, and the final check waits for that pointer to become null. I set document().modified to true directly so the save question is sure to appear. Then a loop answers Cancel first and No second, reading the label named Label_Text to confirm which question was asked.

After No, the expected end state is that the editor is gone and the main form is hidden. The marker file must also be deleted, which shows the job was closed properly and not simply left behind when the window went away. I need to check that the exit path still goes through the same job-closing code that removes the marker once the editor's close has been accepted.

Other parts to check when I make the change: how the main form keeps track of the editor it opened, whether the format and album modes share that path, and whether the normal close of the main window should also ask the editor first. That last point probably belongs to the same mechanism, but this test only pins down 終了.